A line read with a time-out has no overall bound today. A peer that sends a byte now and then keeps a ReadLine, and the window's thread that called it, waiting far past the time the caller gave. Separately, when a receive fails with a reset or another error that ends the connection, the caller only learns that the connection closed gracefully. The time-out should bound the whole call. A connection that ends through a failure should report that socket error once, not a graceful close.

At present ReceiveUpTo hands the same timeoutMs to link_.WaitReadable on every wait. ReadLine, which probably waits several times until a line is complete, therefore restarts its full time after each byte. To bound the whole call I need a steady clock. The stack has no such clock now, so I am giving TSocketStack a pure virtual Microseconds, which TWinsockStack forwards to its Sockets. On POSIX that is CLOCK_MONOTONIC. On Windows it is QueryPerformanceCounter, split into seconds and a remainder so a long counter does not overflow. The stream fake returns 0. A small CallTime helper in the connection code uses the whole time for the first wait and afterwards what is left by the clock. WaitForever stays unbounded.

For errors, I am adding a static EndsConnection to TSocketStack. It names the codes after which every later call on the socket would fail: reset, aborted, timed out, network or host gone, not connected, shut down, not a socket, and the sockets stopped. The connection can keep such a code in end_error_, and CheckClosed can raise it once through ThrowSocketError. It must read the code before DropSocket, because OnDisconnected may reopen the connection. IsOpen also has to change to report only whether the socket is allocated. The fake network gains a clock and a Failed end with its own code. Tests should pin a trickling peer being cut off at the time-out, a failed end raising its code once and a graceful close afterwards, and WaitForever staying unbounded.